While a search runs, the window makes every row's texts on its own thread: the folder, the size, the type name and the date and time. It does this for every hit, and for many repeated values that is slow. The search is meant to run on threads of its own so the window stays responsive. For that, the row texts need to be made off the window's thread and handed over in batches. Making them should also be cheaper when values repeat. The texts must stay exactly what the plain formatting gives, because sorting and later actions read them.

Today TResultList::AddResultEntry makes each row itself. It turns the folder and name into strings, groups the size digits with GroupDigits, looks up the type with FileTypeName on the full path, and builds a local QDateTime for DateTimeText and WallClockSecondsKey. The only reuse is m_lastFolderBytes and m_lastFolderText, which share one folder string per folder. That state lives in the model, so only the window's thread can make rows. When the walk moves to its own thread, the sink there has to produce finished rows without touching the model.

So I move row making into a separate maker, TRowTexts. One maker serves one thread and reads the locale when it is built. The sink in the window run owns one. The model keeps one behind a unique_ptr for its own AddResultEntry, made at the first row after a Clear. I could have added a mutex around the model's caches, but a maker per thread avoids locking altogether. The maker also caches whatever repeats. It keeps the folder text per folder and the type name per extension bytes from the last dot. It keeps the size text per kilobyte count below 4096; larger sizes are grouped by hand with the separator read once. It keeps the date text per local day and the time text per second of the day. The local UTC offset is cached per UTC hour. Local time is worked out by hand only between 1971 and 2099; outside that range it falls back to QDateTime.

The edge cases follow from this. A negative size must not get a separator after its minus sign. Files with no extension, or with a dot in the folder only, should key on the name alone. The offset cache must also hold across a daylight-saving change, which is why it is keyed by the hour. The model also needs AppendEntries, so a batch of rows taken from the run goes in with one insertion.

I keep MakePlain with the old plain formatting so a test can compare the two. The test should pin down that Make equals MakePlain for every field. It should cover sizes at 0, 4095, 4096, large and negative values, names with and without dots, folders, times near midnight and near the daylight-saving switches, and times outside 1971 to 2099.